Some network filters are regular expressions with large programs, mostly counted repetitions such as a character class repeated 170 or more times. Their matcher's cache fills on nearly every address, so these rules run several times slower than the rest and drag the per-request time up. The largest such expressions should get enough room to run at normal speed, while memory stays bounded overall. The same choice should hold whether the engine is built from filter lists or read back from its cache, and matching results must not change.

Today `compileRegexes` walks `rules_` and hands every expression rule to `compiledRegex` with its pattern and case flag. Each one gets the same modest memory budget, whatever the size of its program. While reading the lists, the parser already compiles each expression to check it and adds `re->ProgramSize()` to `regexInstructions` to enforce `kMostRegexInstructions`. That size is then discarded, so by compile time nothing tells a huge program from a tiny one. A pattern like `[%0-9a-zA-Z]{170,}` expands into a great many states, and with a small budget its cache is flushed over and over on each address.

I will keep the program size on `NetworkRule` as `programSize` at the moment it is measured. I will carry it into `RegexRule` through a new `roomy` field in `Compiled::add`. In `compileRegexes`, when building from lists, I collect the rules whose size is at least `kRoomyRegexSize` (300) and sort them largest first. I keep at most `kMostRoomyRegexes` (64), then rewrite `roomy` as a plain mark: 1 for the chosen rules, 0 for all others. `regexRules_` may well be a view over read-back storage rather than an owned vector, so I build the marked copy from `data()` and `size()` and move it in. Rules with the mark are compiled directly as `re2::RE2` with `regexOptions(matchCase, kRoomyRegexMemory)`, which is 1 MiB. All other rules still go through `compiledRegex` as before.

Giving every expression a bigger budget would be simpler, but cache memory grows as browsing goes on, and most patterns gain nothing from it. A size threshold plus a count cap puts a hard ceiling on the extra memory of roughly 64 MiB. The choice is made at build time because only then are the program sizes known without recompiling everything. Storing the result as a mark in `RegexRule` means a cache read-back makes the same choice without measuring again. On that path `compileRegexes` runs with `fromLists` false and trusts the stored marks. It still counts how many it has granted and stops at the cap, so a cache can never hold more roomy expressions than lists could have produced.

For edge cases: ties in size are ordered by index through `std::greater<>` on the pair, which makes the selection deterministic. Rules under the threshold are never marked, even when fewer than 64 large ones exist. The field briefly holds the size and then the mark, so anything that reads `roomy` between `add` and `compileRegexes(true)` would see a size. I need to check that nothing does. I also need to confirm that the cache writer saves `regexRules_` after the marking, so the mark is actually persisted.

Other parts have to move with this. The header declaration becomes `compileRegexes(bool fromLists = false)`, and `build` passes true. I split the param-regex loop into `compileParamRegexes` so the modifier expressions are compiled independently of the roomy selection; `compileRegexes` still calls it at the end. `<functional>` is needed for `std::greater`. The benchmark should report the program's own memory after deciding the corpus, with `malloc_trim` called first, so the cost of the larger caches is visible next to the timing.

A test should pin down that a large program still matches exactly as before. A `[a-z]{8,15}\.club\/[%0-9a-zA-Z]{170,}$` rule should match a path of 180 such characters and reject one of 160. That shows the roomier compile changes speed, not verdicts, both when built from lists and when read back from the cache.